When the server deletes an object, the client keeps that object's overhead texts so they can come back if the object is sent again. That list has no limit today. A server that keeps naming, speaking over and deleting objects makes it grow without end. Every object placed afterwards has to search it, and the aging pass erases records one at a time from the middle. The kept texts should be capped at the newest ones, with a warning once the cap is hit. Aging should also stay cheap when the list is large.

At the moment SaveOverheadText pushes one SavedOverheadText record onto CObjectManager::recentTexts for every text gump on the object. Nothing limits the size of that vector. AgeRecentList walks the vector and increments each age. It erases a record in place when its age before the increment lies between 4 and 254 inclusive. Every such erase moves all the later records, so aging a large list costs roughly the square of its length. The growth is the root problem. The quadratic aging makes it worse.

I want to cap the list at CObjectManager::MAX_SAVED_TEXTS. When a new record would go past the cap, I drop the oldest, which is the front of the vector, and write a warning through TWReport that says the oldest goes. Dropping the newest would lose exactly the texts most likely to be needed again. Erasing the front of a vector is linear, but the cap bounds the cost. A deque would change the type that other code and the tests use directly, so I keep the vector. For aging I do one pass that increments every age, then one remove_if/erase over the result. The predicate rebuilds the pre-increment age as age minus one, so the 4..254 window is the same as before.

A test should save more texts than the cap allows, then check that the list holds exactly the cap and that the warning appears in the report log. It should check that the newest object gets its text back when placed again and that the oldest gets nothing. Finally, five aging passes should still empty the list.